Two small rough edges need fixing. Exporting a single entry reports "1 entries written to …", and the message should use the singular when the count is one. Separately, the check that decides whether a non-ASCII address gets its browser-readable ASCII form carries a UTF-8 test it does not need.

In cmdExport the final stderr message always prints "entries" after the count from entries.size(). For a count of one that reads wrong. I'll choose "entry" or "entries" inline from whether the size equals 1. Zero and every other count keep "entries", which is correct English. A pluralising helper seems unnecessary for one message. A test should capture stderr for a one-entry export and a multi-entry export and check both wordings.

In address, the ASCII form is accepted only when the parsed QUrl is valid, its host is non-empty, vault::IsUtf8(ascii) holds, and every character lies strictly between 32 and 127. The last check already restricts ascii to printable ASCII, and printable ASCII is always valid UTF-8. So the IsUtf8 call can never reject anything the loop lets through, and I'll drop it. A test should confirm that a host in another script still produces the "address written as" change.